In editable pick lists, a name longer than the list is wide shows its end, not its start. This happens both when the user picks it from the popup and when a shown document puts it there. A long group name such as an association's full title then reads as a meaningless tail.

The list should always show the beginning of its text, as a name is read. Separately, pasting into an editable list's text box should follow the same rules as pasting into any other text box in the program. Today it does not.

Today the currentIndexChanged handler only records that the list changed, unless it is quiet. Nothing positions the cursor, so after a pick or setEditText the line edit leaves it at the end and scrolls to show the tail. setText also returns early when showsAsSet says the text is already displayed. That check may pass while the cursor still sits at the end, so a repeat show would not fix the view. I want a small helper that puts the cursor at position 0. I call it from the index-change handler before the quiet_ check, because program-driven changes need it as much as user picks. I also call it after setEditText. The early return in setText becomes an explicit test: same text, cursor at 0, no selection, and nothing to undo or redo. Anything else goes through the full path.

For paste, the editable list uses Qt's stock line edit, so Ctrl+V and drops bypass the TextBox handling. That handling is the character-based room, the cleaning of outside text, and the key handlers. In adoptLineEdit I swap in a TextBox whenever the current edit is not one. setLineEdit may call back into adoptLineEdit, so a replacingEdit_ flag guards against recursion. After the swap I re-read lineEdit(), so the adoptedEdit_ check and the textEdited connection apply to the new box. Whether other code holds on to the old edit still needs a look.

A test should add a long group name, pick it by clicking the popup item, and check three things: the name is taken, its code box fills, and the cursor is at 0 with the cursor rect near the left. Then it should clear the form, show a document carrying that group, and check the same view again.